Several source files, this frame-writer test file among them, have lines that run well past the width the rest of the code keeps to: long lambda and function signatures, one-line function bodies, `if` statements with their action on the same line, long assertions and loops. They are awkward to read side by side and make later diffs noisy. The lines should be wrapped to a consistent width across the project, including the option help table and the image reading and writing code. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, several lines exceed the width the rest of the code uses. The lambda returned from `FakeFiles::write` has its parameter list on one long line. The failure check puts `if (frame == fail_frame)` and the `fail(ExitCode::output, ...)` call together. `file_of` is a one-line function with its body in braces on the same line. The parameter list of `run` carries `render_fail_index` on the first line. In `TheEarliestOfSeveralFailuresIsTheRuns`, the `EXPECT_EQ` holds its whole expected message on one line, and in `LeavingWithoutFinishingNamesNothingMore` the `for` loop's body sits on the loop line. None of this is wrong in behaviour, only hard to read.

I want the layout to be the kind a formatter would produce at a fixed column width, applied the same way everywhere, rather than hand-picked breaks. That means continuation parameters line up under the opening parenthesis. A single-statement body moves to its own indented line without gaining braces, and a one-line function becomes a normal braced block. I could shorten names or split string literals to fit instead, but that would touch meaning and, for messages, text that tests compare exactly. So I only break between tokens and never inside a literal. The expected failure text "frame 0: cannot write \"0\": disk full (0 of 4 frames written)" moves to its own line but stays a single string.

The same treatment has to reach the other files with long lines. The option spec table for render-frame needs its help strings on continuation lines. The writer code needs it in `written_region`, `premultiply`, `file_row`, and `file_spec`'s compression and colour-space attributes. The reader code needs it in `where`, `least_file_bytes` and its bit count. Other files probably have similar lines and still need a look. Help text, default values and option order must not change.

Since nothing should behave differently, the tests themselves are the check. The existing FrameWriters tests and the rest of the suite should compile and pass untouched in meaning. Reformatting a second time should be a no-op, which shows the layout is consistent rather than ad hoc.